The round-trip benchmark compares our client protocol against a bare MQTT ping, but its ratio of medians is unreliable on a shared machine. Each round runs a whole batch of client trips and then a whole batch of reference trips, or the reverse. Any slow stretch, such as a noisy neighbour, a frequency change or a scheduler hiccup, lands on only one side and skews that round's ratio against the "<= 1.2" target. I want each round's two medians to be measured under the same conditions, so the ratio shows protocol overhead and not timing luck. The printed statistics must stay as they are.

Inside roundTrips, after the warm-up, two lambdas each run `count` trips back to back. One is `client`, which sends via `a.protocol.SendMessage` and waits for `a.received`. The other is `reference`, which publishes on "/raw/ping" and waits for `pongs` to grow. Each lambda appends its samples to `all` or `allRaw` and returns a median. The rounds loop flips the order on odd rounds, so across rounds the order effect is balanced. Within a round, though, the two batches cover different stretches of time. A burst of load that covers one batch biases that round's median pair, and the ratio inherits it. Swapping the order between rounds does not cancel this, because the disturbance is random and does not follow the order.

The fix is to interleave at the level of single trips. I split the bodies into `clientTrip` and `referenceTrip`, each of which performs one timed exchange and returns microseconds. Each keeps its own error path: "no answer" and "no raw pong" with the same 10000 ms wait. Within a round I then alternate them: on even `i` the client goes first, on odd `i` the reference goes first. Neither side is always the one that runs right after the other, which might carry cache or socket-buffer warmth. Each round collects vectors `c` and `w`, feeds `median(c)` and `median(w)` to `r.add`, and appends both to `all`/`allRaw`, so the p99 figures and the printf stay unchanged. I considered only shortening the batches, but any batch still separates the two sides in time. Pairing trip by trip is the simplest way to make them see the same moments.

Edge cases: clearing `a.received` must stay per trip, inside `clientTrip`, and `before` must be read per trip as well. Otherwise a late pong from the other kind of trip could satisfy the wait. The 50 ms drain of late warm-up pongs before the loop still matters for the same reason. With an odd `count` the client goes first once more than the reference does, which is negligible. The total number of samples per side is the same as before, `rounds * count`.

Nothing else has to change for the measurement itself. The other work in this batch, meta-method queuing of drainInbox, per-field header decoding and ID generation through a stack buffer, aims to cut client overhead, and this benchmark is what judges it. To check the change, run the benchmark a few times on a loaded machine. The per-round ratios should spread less than before, and the sample counts in `all` and `allRaw` should both equal rounds times count.